The held-key gate's window check lives outside the gate. The caller keeps the gated X window and drops key events to any other window before the gate ever sees them. Because of that, the gate's own tests cannot show that events still queued for the old display's window are passed over. The gate should own this rule so it is documented and testable in one place.

Right now the caller's state in TKeyGateState keeps an xWindow. IgnoreKeysHeldNow fills it from X11KeysDown. NoteX11KeyEvent returns early when xWindow is 0, and before calling DropsKeyEvent it filters out keycodes below 0 and events whose window differs. So THeldKeyGate never learns which window it guards. Its contract only says "a key press or release to the gated window", and the 'old display's window' rule from the header comment exists only in this file, where no gate test reaches it.

I'll move the window into the gate. Open will take the window along with the reading and store it, and DropsKeyEvent will take the event's window and return false on a mismatch. The caller loses its field and only skips negative keycodes. A gate that has never been opened has window_ of 0. An X window id should never be 0, so nothing matches and that case is still covered without the separate xWindow == 0 test. One thing changes in order: NoteFocusReport now runs even before any window is gated, so I need to check that this is harmless. While I'm here I'll drop the unused Ignored accessor. The gate's header comment gains a "window" rule, and the caller's comment should say that the gate does the passing over.

For the test, each key step gets a window field that defaults to the new display's window. The test opens with Escape held, then sends a press of Escape and a release of Return to the old window, and both must not be dropped. After that, the real release and re-press of Escape to the new window must still be dropped, which shows that the stray events left the gate's state alone.